The wininet client tests leave several behaviours unchecked. The redirect test checks only the end state and the body, not which redirect hops the client reports to its delegate. No test covers resuming after the server resets the connection mid-body, retrying when the connection is refused, or starting a new transfer while one is still in flight. The test server's shutdown can also return while its port still accepts connections, so a "nothing is listening" case is not reliable. These paths should be pinned down so that regressions in resume, retry and restart behaviour show up in the tests.

Today `RecordingStats` logs chunk starts and response headers into the event log but ignores redirect notifications. `RedirectsFollowOnlyIntoAllowedDomains` therefore checks only `end_state` and the received pattern for each case. The client could report the wrong hops, or none, and that test would still pass. I'll override `OnRedirected` in `RecordingStats` to log "redirect " plus the UTF-8 form of the URL. At the end of the test I'll filter the events by that prefix and compare them with the expected sequence: the by-name target, the loopback-address target, then the by-name target again. I derive those values by stripping "/redirect?to=" from the request paths the test already builds, using `strlen`, which needs `<string.h>`. I don't hardcode them because they probably carry the server's port.

Resume after a reset comes next. The test server takes query options, and "/bytes/200000?cut=5000,90000&reset=1" should drop the connection twice. I use `FetchFile` so the check is on the written file contents, not an in-memory string. The outcome to pin down is `STATE_COMPLETED`, a file equal to `HttpTestServer::Pattern(200000)`, and exactly three requests seen by the server: the original plus one resume per cut.

For refused connections I want a port that nothing listens on, and the simplest one is the test server's own port after `Stop()`. The catch is in `HttpTestServer::Stop`: it sends "shutdown" and zeroes `port_` without waiting, so the socket may still accept for a while and the test would race. Picking some other unused port doesn't help, because nothing guarantees it stays unused. Instead, `Stop` should, when shutdown is acknowledged, poll the "requests" control every 20 ms until it stops answering, bounded by `kStartWaitMs`. I'll note in the header that it returns once the port no longer accepts connections. The URL must be taken before stopping, since `port_` becomes 0 afterwards.

With `SetMaxRetries(0)` the expectation is that a connectivity error is still retried once and then the client ends in `STATE_FAILED`. The same fixture has just run the reset test, and those resumes may have recorded delays on `retry_runner_`. So I compare against the count taken before this start and expect exactly one more delay, not an absolute number.

For a new `Start` during a transfer, I begin a slow "/bytes/2000000?slow=20" download with a completion closure that sets a flag. I spin in bounded steps, at most 500 iterations of run-until-idle plus a 10 ms sleep, until progress is positive. Then I assert `STATE_READING`, so the second start really lands mid-body. `FetchString("/bytes/4321")` must then complete with that pattern. After one more idle run, the first closure must not have fired. That last check catches a stale callback from the abandoned transfer that could fire late.

Finally, the existing stop-during-slow-body test waits only for progress before calling `Stop()`. I'll add the same `STATE_READING` assertion there, so a body that finishes early cannot make that test pass without exercising a mid-transfer stop.